When a session ends with a shutdown or restart, not a log-off, the agent's event window stops its tick but never asks the service to start again. With Fast Startup, a shutdown hibernates session 0 with the service in whatever state it was in. That can leave the service stopped after the machine comes back, and then no one serves the next logon. Every real end of session should stop the tick and start the service in end-session mode, whatever the reason flags say. A cancelled end of session should still do nothing.

HandleEventWindowMessage handles WindowMessage::kEndSession like this. When wparam is nonzero it calls host.StopTick(). It calls host.StartService(true) only when lparam has the kEndSessionLogoff bit set. A zero wparam means the end of session was cancelled, and the function returns 0 without touching the host. The flaw is that lparam 0, the plain shutdown case, only kills the tick. The logic assumed the service would simply come up on the next boot. Fast Startup breaks that assumption, because session 0 is hibernated rather than restarted, so the service resumes in the stopped state it was left in.

I could add more reason bits to the check. But no flag tells a hibernating shutdown apart from any other shutdown, and the service has to be running after every kind of end. So the simplest correct rule is to start the service whenever wparam is nonzero and ignore lparam completely. I keep the parameter in the signature but leave it unnamed. Callers don't need to change, and it's clear the value is deliberately unused. If a start is refused because the system is going down, no harm is done, because the next boot starts the service anyway. I'll say that in a comment at the call, so nobody brings the log-off condition back.

The tests need reshaping. The old test asserted that shutdown, and reason 0x40000000 alone, produced only "kill-tick". That behaviour is now the bug. I'll write one looped test over three reasons: a plain log-off, a log-off combined with ENDSESSION_CLOSEAPP and ENDSESSION_CRITICAL, and zero. Each should produce exactly "kill-tick" then "start-service endsession" and return 0, with the reason streamed into the failure message. The cancelled case loops over log-off and zero with wparam 0. It checks that the return is 0 and that no host call happens.